Every benchmark program pins itself to the first core with its own copy of the same sched_setaffinity code. Some copies report a failure and others ignore it silently. One shared, consistent way to pin is wanted, so that a failed pin is always reported and the benchmarks' figures stay comparable.

This benchmark's main builds a cpu_set_t holding core 0 and calls sched_setaffinity. It prints perror on failure, and it includes sched.h for cpu_set_t and sched_setaffinity. Several sibling benchmarks repeat the same lines, and three of them drop the return check. One also saves and restores the previous mask by hand around a section that runs on one core. I'm moving this into the shared bench utility header as PinToOneCore. It reads the current mask first, pins to core 0, calls perror on failure and returns the previous mask. A companion, RunOnCores, puts a mask back. A plain void helper would not do, because that sibling needs the old mask to restore it before it shells out.

Here I replace the block with bench::PinToOneCore() and drop the sched.h include. I need to check that the bench header is already included in this file. The other benchmarks change the same way, and the one that restores gets RunOnCores. A check worth making is that the process ends up on exactly core 0 after the call, and that a failed call writes to stderr without aborting.